Today the program moves its debug log off the terminal by default, into a file under the state folder, unless NIGHTFOLD_LOG=terminal is set. When that file cannot be made, the log goes to nowhere without a word. The debug log should stay on standard output by default and go to a file only when NIGHTFOLD_LOG=file is set. A failure to make that file should be told on standard error and leave the log on standard output.

Right now routeDebugLog returns early only when NIGHTFOLD_LOG is "terminal". In every other case it asks debugLogFilePath for a path, makes its parent folders and opens the file. If any step fails (the path is empty, the folders cannot be made, or the open fails), it opens /dev/null and dup2s that over stdout. The log is lost and the user is never told. Separately, any developer running the program gets a file written under their state folder whether they asked for one or not. I'm inverting the default: without NIGHTFOLD_LOG=file the function returns "" and leaves stdout alone. The /dev/null fallback goes entirely. An empty path and an open failure each get one tellPlayer line on standard error, saying why the log stays on standard output. I capture errno right after open, before anything else can overwrite it. The dup2 result then decides both g_stdoutMoved and the returned path, so a failed dup2 also returns "".

The header comment and the setStartupLogRouting comment need rewording to match. The program tests must stop inheriting NIGHTFOLD_LOG from the developer's shell, so runProgram erases it. Tests that read startup lines now look in run.out rather than the log file. Tests should pin down that the default makes no file. With NIGHTFOLD_LOG=file and a state folder that cannot be written, there should be exactly one error line and the log should still reach stdout.